For the shortest plan of any form, the stage's searches give little width to the routes toward a form that did not win. So a form whose held plan is nearly as short as the best never gets a search of its own. A beam steered to that form alone often finds a much shorter plan of it, sometimes shorter than the current best. Such near runner-up forms should get that extra search, and forms held far behind should not.

Today formsFor maps each When condition to the forms a step runs on. kBestHeld uses bestHeld, which returns the bit of the best plan's form among those held in stage.tally. No condition picks out the runner-up form, so no step can aim a narrow beam at it. I add a condition, kSecondBestNear, and a helper that starts from bestHeld. It asks bestOf for the best plan over the complement mask ~best and compares it with the top plan, using feedCount for Goal::kFewest and cost otherwise. It returns the runner-up's form bit only when that plan is within kNearBestShare of the top plan, inclusive. The top plan is read by indexing the tally with countr_zero(best), which needs <bit> and relies on bestHeld returning a single bit.

I use a relative threshold rather than always searching the second form. When the held plan is far longer, a steered beam seldom pays for its cost. The function returns 0 when nothing is held, when no other form is held, or when the runner-up is not near. The enum entry, the constant, a new kSteps row for the fewest goal, and the comment describing the steps change with it. A test should check the boundary at exactly 10% longer, that a plan just beyond it is excluded, that the measure follows the goal, and that the function returns 0 when only one form is held.